The all-primes generator decides per input split whether to find the free primes pairwise or through the halves' product. That threshold is a fixed internal constant, so the product path only runs on large problems and is never checked against brute force on small random tables. Tests, and callers generally, need a way to choose the threshold, so that both paths can be shown to give the same primes.

Today PrimeGen switches to the product route when var >= 0 and p0.size() * p1.size() exceeds kPairwiseMeets. That constant is fixed at 4096 in the anonymous namespace, so allPrimes gives callers no way to change it. The existing test, AllPrimesMatchEveryMaximalTerm, uses small random tables whose halves never reach 4096 pairs. So the viaProduct branch, which computes the halves' product cover and takes its primes, is probably never compared with the brute-force prime list.

I'll give PrimeGen a pairwiseLimit member, default it to kPairwiseMeets, use it in the viaProduct test, and add a pairwiseLimit parameter to allPrimes that sets it. The constant moves out of this file. Probably it goes into the header with a default argument, so the other callers keep their behaviour, and the test can name kPairwiseMeets directly. That still needs checking where it is declared. Passing 0 forces the product path for every split where p0.size() * p1.size() > 0. Because the test is strictly greater-than, a split where either half has no primes still goes pairwise. The test should loop over both kPairwiseMeets and 0 and expect the same sorted primes as bruteForcePrimes, putting the limit in the failure message.